Loading a long class roster is slower than it should be. For every student, each column is found by name, and on a big list that lookup costs more than reading the value. The single-student lookup also selects every column of the roster table and then picks out the ones it wants. I want the roster to load faster while every field keeps its current value. Whole-number columns should stay whole numbers, clamped to the int range as before. Text-like numbers should still convert by leading digits. NULLs stay absent, and the photo is still read only for the student being shown.

Right now every reader goes through textOf or intOf with the query and a column name, and each of those calls query.value with a QString built from a UTF-16 literal. For a roster of many students that is six name lookups per row, plus building the string each time. intOf then turns every value into text and passes it to NumberText::toInt, even when the driver already returns an integer. The single-student query in StudentStore::student uses SELECT *, so which column sits at which position depends on the table's layout and not on the code.

The main cost is in studentOf, which runs once per student on a long list. I'll have it read by position: number, name, gender, address, contact and note at 0 through 5, and the photo at 6 only when withPhoto is set. That requires every query that feeds studentOf to select columns in exactly that order. kStudentColumns already gives "学号,姓名,性别,地址,联系方式,备注", so I'll add a variant with ",照片" appended and use it in student() in place of SELECT *. Roster listings probably already select kStudentColumns, but I still need to check every caller of studentOf. Any query that still uses * or a different order would quietly shift the fields.

To allow positional reads, textOf and intOf should take a QVariant instead of a query and a name. semesterOf and scoreOf run much less often, so they can keep reading by name through a small helper that wraps query.value. Converting them to positions as well would tie them to column orders I haven't checked, for little gain.

In intOf I'll add a fast path. When the variant's type is LongLong or Int, I clamp toLongLong() to INT_MIN..INT_MAX and cast the result, so no text is built. This has to match what the text path did. The task says whole numbers were clamped to the int range before, and clamping does the same. Doubles, strings and anything else still go through the text path, so "12abc" and fractional values behave as they did. NULL still gives nullopt before any conversion. The 16-bit tick in semesterOf still keeps only the low 16 bits after intOf, and that part is unchanged.

Some edge cases need care. A value beyond the int range stored as a 64-bit integer has to come out saturated, not wrapped. A column that holds text but is typed as text must not take the fast path. And a NUL inside text must still be removed by withoutNul.

Tests should check that student() returns every field correctly, photo included, no matter how the columns are physically ordered in the table. For example, a roster table created with 照片 first should still read correctly. The roster listing should return the same records as before, with no photo. intOf should clamp large positive and negative integers to INT_MAX and INT_MIN, and it should keep converting text with leading digits as before. Null columns should stay nullopt.